When an input file can't be loaded, the code decides whether to show the WAV reader's message by opening and sniffing the file a second time. That second judgment can disagree with what the WAV reader already concluded. Error messages should follow the WAV reader's own classification, without reading the file again.

Today `loadInputAudio` calls `readWav` and returns early on `Ok` or `Damaged`. On `OtherSampleFormat` or `NotWav` it falls back to `decodeWithEngineReader`. If that also fails, it calls `looksLikeWav`, which reopens the file and checks the "RIFF" and "WAVE" bytes in the first 12 bytes. Only then does it substitute `wavError`. So the file is opened twice, and the result rests on two separate checks that can drift apart, for example if the header bytes are read differently or the file changes in between. `readWav` already tells us what we need: `OtherSampleFormat` means a RIFF/WAVE file in a sample format we don't take. I'll use that result directly.

I'll hold the `readWav` result in a local so it is still available after the engine reader fails. Then I'll delete `looksLikeWav` from the header and its definition. I'll also tighten the enum comment to say "RIFF/WAVE file", because that is now the contract callers rely on. Any other callers of `looksLikeWav` still need a look before it goes. `Damaged` returns before the fallback, so it is unaffected. Tests should check two cases. A RIFF/WAVE file in an unsupported format that the engine reader also rejects should report the WAV error. A non-WAV file the engine reader rejects should keep the engine's error.